Several files, including the table definitions for "ilkyükler", "Hocalar" and "giden", are laid out by hand and do not match what the project's formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and makes any format check complain. I want these sources brought in line with the formatter's output so that formatting the tree leaves them untouched. Nothing else may change: the field lists must keep exactly their order, names, types and widths, because they define the table layout.

The field lists in IlkyuklerTableDef, HocalarTableDef and GidenTableDef are braced initializers of Text(...) entries, plus one Float entry for "Sirano". They were aligned by hand. Hocalar and giden use three entries per row with a spill line, and ilkyükler uses two per row padded to a wide column. The formatter would choose different packing and padding, so the files drift from its output. This is a layout problem only. The lists compile fine and define the tables correctly.

I could fence these blocks with formatter-off comments to keep the hand layout. I would rather accept the tool's layout everywhere. Exemptions spread, and readers lose the guarantee that formatted output is canonical. So I will let the formatter decide. In ilkyükler the pairs stay two per row with tighter alignment. Hocalar's ten fields pack four per row, and giden's eleven do the same, with the columns aligned. The same pass touches other files. That includes the GoodRow record in the tests, which becomes one pair per line, the IBAN test cases, and the kWritten and InitialLoadCheckFields arrays. It also covers the Kontrol message built in ValidateRow and the prepared statements and main in the benchmark. All of these are whitespace and line-break changes.

The main risk is an accidental edit while the lines are moving. Field order matters here. The day loops in ilkyükler append T01…D07 after the fixed fields, and the giden INSERT in the benchmark lists columns by name. So a dropped, duplicated or reordered entry would be a real bug hiding in a formatting change. I will compare the token sequence before and after. uniqueFields and everything around the lists must stay as they are.

For verification, the existing tests and benchmarks should build and behave exactly as before, since no semantics change. Running the formatter over the tree afterwards should produce no further edits. That check is what pins down the outcome.